When a procedure card is open on one workstation and another workstation bills that procedure, or moves it to a different batch, a move made from the stale card goes wrong. A procedure the card still shows as never billed is reported as moved to the regular batch, but its row is never written and it stays in the new batch. Meanwhile the journal records it as leaving that batch. Such a move should be refused with the usual "changed by another user, Refresh" message, and it should work normally once the card is refreshed.

Today `release` loads the procedure as stored and refuses only when the stored `PorD` is 0 or less. It then writes the journal row from the stored procedure and writes the row itself through the dataset's own write and hooks, all in one transaction. The journal side therefore always reflects the database. The row side reflects what the card read. Nothing checks that these two agree.

The failure comes from that gap. Say the card shows the procedure unbilled (`PorD` 0, batch 0), and meanwhile another workstation sets it to batch 7 with `PorD` 3. The stored `PorD` is positive, so the existing guard lets the move through. The journal then records the procedure leaving batch 7. But for the row, the move's target values are what the card already holds, so the write has nothing to change. It is probably never compared against the database, and the procedure silently stays in batch 7.

The same mismatch applies to a card showing the procedure as waiting for a corrective batch (`PorD` 2), and to one showing it in a different batch. For the different-batch case I am less sure how the dataset's write would react. Either way, the user chose the move based on a state that no longer holds, so it should be refused before anything is written.

I considered forcing the dataset to always write and compare, so its own conflict detection would catch this. That would change behaviour for every caller of the dataset, and it would still leave the journal row to be written first and then rolled back. A small explicit check in `release` is clearer. It compares the batch columns of the row as the card read them (`PKDavky`, `PorD`, `Davka`, `Doklad`) with the stored procedure, and if they differ it refuses with `Dataset::defaultConflictMessage()` before `writeJournal`.

I will read the card's values with `storedValue`, not the current value, because the row may already be in editing. The text columns get trimmed, since they are probably stored padded. The check goes after the existing `porD <= 0` refusal, so that message keeps its meaning for a procedure that really is unbilled. The header comment on `release` needs a line saying that a row whose batch columns as read differ from the stored ones is also refused, and that Refresh shows the new state.

The test should cover all four card states: unbilled with a regular move, unbilled with a corrective move, waiting for a corrective batch, and shown in another batch. Each case saves the procedure the way the card does, so the move changes no other column, then opens a card on it. A second connection then moves the row into batch 7. For each case the test should pin down the following. `moveRow` succeeds as a call but is not done, and its refusal carries the exact conflict text. No message reaches the user callback. The journal count is unchanged. The stored row still has batch 7, `PorD` 3 and `Davka` 202602. After cancelling any edit and refreshing, the card shows batch 7, the same move goes through, the journal holds one row for the procedure with `PKDavky` 7, and the stored procedure ends with `pkDavky` 0. That last step shows the refusal only blocks stale cards and not legitimate moves.